The station's shared state type, AppState, has a vague name. Several of its fields are opaque leftovers (ButtonNumber, CurName), and so are many widget members (Command1_, Label1_, Text2_, Option1_, FormsSafeUnload). They make the punch and management screens hard to read. The state type and these names should say what they hold, with no change in behaviour.

StationApp owns an AppState by value and hands it out through state(). Every screen takes an AppState& in its constructor and keeps it as state_: password, credentials, department, job, clock-out question and management. Inside that state, the punching employee is reached through fields like ButtonNumber and CurName. ClockOutQuestionScreen::askIfForgotten passes state.ButtonNumber into forgottenClockOut, and it labels the name from state_.CurName. I want the type to read as the station's state and the punch details to sit together. So the screens use state.punch.record() and state.punch.employee, and the header include follows the renamed state header.

I am renaming rather than wrapping, so there is no alias to keep in sync. That means every forward declaration "struct AppState;" has to change in the same step, and so do the constructors and the definitions in the .cpp files. The widget members get descriptive names at the same time: departmentButtons_, jobButtons_, cancelAndBack_, passwordBox_, closeAllScreens. Any caller of FormsSafeUnload still needs a look. No test should see a difference. A clock-out question test is what I would rely on to confirm that forgottenClockOut still receives the same record and that the name label is unchanged.